Test runs that should each behave like a fresh process reset process-wide state in scattered, inconsistent ways. The mission-run fixture only reseeds the C random state, while other tests also unset the calendar clock. Every run should start from the same fresh-process state, however it leaves the clock.

Today the MissionRun constructor calls std::srand(1) so a mission that draws from the C library's random state unseeded, such as KOR05's raid intervals, plays the same whatever ran earlier. Other tests do their own version: the played-log helper both unsets qxs::kClockVariable and calls std::srand(1), and the host-values clock test only unsets the variable. Each caller has its own idea of what "fresh" means, so one that forgets a piece can pick up leftover state from an earlier test.

I'm moving this into one shared fixture helper, StartAsAFreshProcess, which takes a CalendarClock choice. The choice matters because some callers want the clock unfixed, while MissionRun probably wants to keep whatever clock the test set up, so I pass AsTheTestFixedIt there. The helper probably still reseeds the C random state, and the other call sites switch to CalendarClock::Unfixed. Tests should check that two runs of a mission with unseeded draws match, whatever ran before them.